The literal-set rewrite is slower than it needs to be for most literal sets. MatchInside runs at every candidate, and it currently chooses among three ways of walking the lists. That choice, which exists only for matchers whose long lists are split by the following byte, is paid for by every pattern. The split-list case should keep its benefit without making the ordinary cases slower.

Right now the scan_blocks_ flag turns on RewriteBlocks whenever block_candidates_ is set and the matcher's shortest() is above zero. RewriteInto then picks RewriteBlocks<true> or RewriteBlocks<false> depending on writer_.copies_groups(). Inside the hot loop, MatchInside switches on lists_ to choose among folds, mixed, and folds-by-pairs. That switch is inlined into every walk, so matchers that never split a list still carry the pairs branch and the code that goes with it. My plan is to take the by-pairs case out of MatchInside and give it its own instantiation of the walk. MatchInside would then only choose between folds and mixed, with by_pairs() and MatchInsideByPairs provided separately.

I could instantiate every combination of the two template flags. But the locating-groups walk is already the slower path, and a fourth copy would probably cost the other copies their inlining. So I'm replacing scan_blocks_ with a Blocks enum that has four values: kNone, kPlain, kLocatingGroups and kByPairs. It is set in the constructor, and copies_groups takes precedence. The MatchInside that the groups walk uses has to stay correct for split matchers, and I still need to confirm that the whole lists are kept once ListUnderPairs runs. For tests, I want split matchers checked with both group-copying and non-copying formats, and their output should agree with the plain path on texts longer than kBlock and on texts at or below it.